When an unsaved document is recovered after a crash, saving it overwrites the file without warning, even when another program changed the file after the editing began. The save should ask first in that case, as it does for ordinary windows. The window should not repeat a warning the recovery list already gave.

Today `openRecovered` sets the caption and calls `setFile`. `setFile` resets `diskRecord_` whenever the path changes. So a recovered window has no record of the file on disk. With no record, `checkDiskChange` returns at once, and nothing compares the file against the state the text was based on before overwriting it. The journal header keeps the file's identity from when the work began. I can turn that into a `DiskRecord` and pass it to the new `recordDisk(const DiskRecord&)` overload. Then a later save goes through `askBeforeOverwrite` against that baseline. No hash is known at this point, so I leave it empty.

`recordDisk` clears `diskTold`. Only after that do I set `diskTold` to the path's current identity. If I set it first, the periodic check would at once report a change the recovery list has already shown. A later change on disk still differs from `diskTold` and is reported as usual. A test should pin three cases. Recovering with a changed file asks on save but shows no immediate notice. Recovering with an unchanged file saves silently. A further external change after recovery is reported.